The test suite should build without spurious compiler warnings under GCC 12, including sanitizer and optimised builds. The recorded-agent hook test picks out its numbered event fixtures ("<n>-<event>.json") with a regular expression. The goal is to drop that dependency from this test while still selecting exactly the same files, so that the fixtures it runs do not change.

Today `CarriesRecordedAgentEventsInClaudeCodesTerms` walks each agent's fixture folder. It keeps a file when its name fully matches `\d+-.*\.json`, and it rebuilds the `std::regex` for every entry. Elsewhere in the suite, the remaining `<regex>` use is being replaced with plain string code, and several spots are being reworked around GCC 12 warning wrongly. Taking `<regex>` out of this file fits that, and it probably avoids pulling that heavy header's template code into the build as well. The filter is simple enough to write by hand, so a regex is not worth keeping here.

I'll write a small predicate, `is_numbered_event`. It finds the first non-digit and requires that there was at least one leading digit, that a non-digit exists, that this character is '-', and that the name ends in ".json". That matches the pattern exactly. A name like "1-.json" still qualifies because the middle part may be empty. Names such as "1.json" or "config.json" are still rejected, and so are the agent's configuration and run files that sit beside the events. Sorting and everything after it stay as they are. A quick check of the predicate against these names would pin the behaviour down, and the test should go on running the same recorded events as before.